With telnet on, a connection's handling of subnegotiations (IAC SB … IAC SE) is not dependable. One split across several arrivals should still be recognised and answered, including a terminal-type request. One that never ends must not swallow the connection: the receive ring should not fill up waiting for an IAC SE that never comes, and later lines such as a "220 ok" reply must still reach the dispatcher. The wanted outcome is that a subnegotiation is consumed as it arrives, with a fixed upper length.

Today the receive decoder in TWsConnection handles option replies, IAC IAC and CR NUL. An existing test already has subnegotiations being dropped. But the decoder keeps no state about a subnegotiation between arrivals. It probably only copes with one whose IAC SE is in the same read, or it holds the bytes in the ring until the end turns up. Either way, a peer that opens IAC SB and never closes it can fill the ring and stall everything after it.

I'll make the decoder stateful instead of buffering. InSubnegotiation, SubnegotiationOption and SubnegotiationLength carry the state across arrivals, and bytes are consumed as they come. WsSubnegotiationLimit, at 512, bounds the bytes taken after IAC SB and its option. Past the limit the subnegotiation is abandoned, and the following bytes count as ordinary data. Losing a few bytes of a broken negotiation costs less than a wedged connection. When IAC SE ends a subnegotiation, EndSubnegotiation decides whether to reply. A terminal-type SEND gets IS "vt100" through SendNow, as the other telnet replies do, outside the send ring. The IAC before SE may arrive alone in one read, so that state has to be remembered too. IAC IAC inside the body must not count as an end.

The test pins down three things. Data before the SB still arrives ("a"). A request split after IAC lets "b" through and yields the exact reply bytes. An endless body of 3 × 4096 'x' delivers everything except the first WsSubnegotiationLimit bytes, followed by the line. The header comment also needs to mention subnegotiations and their bound.